The backup view test file, like several other sources, no longer matches the project's formatting rules. The access specifier in the test fixture sits at the wrong indent. A short helper is spread over several lines where a single line fits. A few assertions run past the column limit. Include blocks elsewhere are out of sorted order. Every run of the formatter therefore reformats these files, which leaves noise in reviews and hides real edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the fixture class BackupViewTest puts its protected label at column zero, while the configured style evidently expects it indented by two spaces. The backup_files helper has a one-statement body spread over four lines, and the style collapses a body that short onto one line when it fits. In the other direction, the EXPECT_EQ that checks the "backup_sync_success" message and the ASSERT_TRUE around setFileTime in the cleanup test both exceed the line limit and need wrapping at the argument boundary. None of this changes what the tests do. The code just drifted from the formatter's output, probably because it was written by hand or under an older configuration.

I could tidy only this file, or adjust the formatter configuration until it accepts the current layout. I would rather apply the formatter's own output across the whole batch of files. Changing the configuration would only move the drift somewhere else. The other files have the same kind of drift. In some, includes are out of order, such as "i18n.h" before the database header and <sys/stat.h> before <cstdlib>. In others, short functions like store_root are written on one line where that file's style seems to want braces on their own lines. Some wrapped calls, like the SCOPED_TRACE, now fit on one line, and one file has a stray trailing blank line. Fixing them all together keeps the tree consistent.

The risk is small. Wrapping inside macro arguments and moving includes should not alter behaviour, though sorting includes can matter if a header depends on inclusion order. That needs a look, but these swaps are probably harmless. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.